Quendavore ignores any file passed on the command line. Opening a saved design or load table from the desktop (by double-clicking it or choosing "Open with") just launches the usual opening page, and the user must then find the file again by hand. The program should instead start directly on the Design page with the named file loaded. The desktop environment should also link the running window to the application's desktop entry.

Right now main sets up the QApplication, the host and the SessionState. It registers the pages with the navigator and then starts on the Opening page, which runs the start-up sequence itself. Command-line arguments are never read, so a file path handed over by the shell or the file manager is dropped. To fix this, when there is a second argument and the Design page is registered, I run the start-up steps that the opening page would normally do: InitSession, ResetNetwork, and ReadLastSession from pages.lastSessionPath. I also set the chart centre to 8000 horizontally and 0.55 of the screen height vertically. I still need to check that these values match what the opening path uses. Then I open the file and start the navigator on Design. I resolve the path with QFileInfo to an absolute path, because a relative path from a terminal could be resolved against a different directory later.

All of this is guarded by QV_HAS_FILES. Builds without file support keep the old behaviour, and so does a normal launch with no arguments. Only the first argument is used; any extra arguments are ignored. A missing or unreadable file has to be handled inside the open routine. It should probably report the problem through the host and still leave a usable empty session. Setting the desktop file name to "quendavore" lets launchers match the window to the desktop entry. That entry, plus its MIME associations, probably has to be written or updated elsewhere. A test should check three things: an argument lands on Design with the file's contents, a bad path does not crash, and no argument still shows Opening.